The process can crash or misbehave on shutdown. Camera worker threads may still be looking up command tables, supported models, display names, firmware package names or the table search order while static destructors run at exit. Once those function-local statics are torn down, the workers read freed memory. The lookup data should stay valid until the process is fully gone, even if workers outlive main. The public accessors should keep their current signatures and return the same contents as before, so callers do not need to change.

Today cmdTables(), supportedModels(), modelDisplayNames(), firmwarePackageNames() and commandTableSearchOrder() each return a reference to a function-local static object. The static is built on first use and destroyed during static destruction at exit. Camera workers run on their own threads and may not be joined before exit. A worker that calls lookupCommand or walks the model list during that window can read a CommandTableMap, vector or map whose destructor has already run. The order of destruction across translation units is not fixed, so the failure is intermittent.

I want these objects never to be destroyed. The simplest way is to heap-allocate each one once with new inside the function-local static initializer and return a reference to the pointee. Initialization stays lazy and thread-safe, because a function-local static is still involved, and nothing runs a destructor at exit. The memory leaks once per process, which is acceptable. I considered joining the workers before exit, but the shutdown paths are harder to control than these few accessors. The companion storage table work moves to constexpr spans over static arrays, which sidesteps destructors entirely. That fits trivially destructible data, but not std::string containers or the mutable CommandTableMap, so leaking is the better fit here. A comment on cmdTables() should record the reason, so nobody "fixes" the leak later.

The contents and return types stay the same. firmwarePackageNames still builds its map from supportedModels() through the lambda, now passed to the new'd map's constructor. That dependency is fine, since supportedModels() now also never dies. CommandTableMap::clear() still exists and empties tables_. Whether buildAllCommandTables or clear are called late during shutdown needs a look, because clearing while workers read would be a separate race. commandTableNames forwards to HVBCommand::tableNames(), which probably needs the same treatment; that still needs a look. Leak checkers may start reporting these allocations, so suppressions may be needed.

A test should start a thread that repeatedly calls lookupCommand, supportedModels() and modelDisplayNames(), then return from main without joining it. It should run under a sanitizer and expect no use-after-free. Simpler unit checks should pin down that each accessor returns the same address across calls and that the contents are unchanged.